When the app cannot write item text files, for example because the Data folder is not writable, the failure is reported on every retry. The user gets the same error box again and again. A recovery record also has nothing to point at, because the source file was never written. Report a write failure once until every text has been written. Let recovery fall back to the loaded document's own file, which holds the same bytes, and let callers tell that writing has stopped.

Today TWriteBehind::Run calls failed_ each time a write fails, so every Start() after a failure reports the same trouble again. I want a failureReported_ flag, guarded by mutex_. It is set on the first failure and suppresses the handler after that. It is cleared when texts_ drains empty at the end of Run, and in DiscardAll. Clearing it only when everything is written is what the FailureHandler comment should say. Tying the reset to the next successful file instead would let a folder that fails intermittently nag again. Stopped() reports !running_ with texts still waiting, which is how the store can say writing halted.

PendingInSource gives nothing while the source could not be written. So I need PendingInDocument. When every waiting text shares one document buffer (compared by constData identity), it returns that document with the texts; when there are none, it returns an empty list. When buffers differ it returns nullopt. The store then checks that document against the loaded file's fingerprint before naming it. TakeTextsFromSource needs a document fallback path. Tests should cover that the handler is called once across repeated failing starts, and again after a full drain followed by a new failure.